The print correction options only let you print the general calibration sheet. Someone printing onto a printable disc has no sheet for centring the print on the disc in the tray. They are left guessing the offsets, or wasting discs. The options tab should also offer "ディスク用の調整シートを印刷". It should go through the same print dialog as "補正用シート印刷" and produce a disc-specific sheet.

Today PrintCorrectionPanel holds one button, m_sheet, named "CalibrationPrint". Its clicked signal is forwarded straight to a parameterless calibrationSheetRequested. The main window answers with CalibrationPrintClick, which calls PrintCalibrationSheet with no way to choose which sheet. Rather than add a second signal and a second slot, I'll give the existing signal a CalibrationVariant argument, Sheet or Disc. Both buttons then emit it through small lambdas, and one code path carries the choice down to PrintCalibrationSheet. CalibrationPrintClick takes the variant, defaulting to Sheet, so other callers probably keep working. Whatever connects the signal to that slot still needs a look, because the signal now carries an argument.

The new button is named "DiscCalibrationPrint". It sits on grid row 2, spanning the seven columns, aligned left, below the offset fields and the device label. It also has to be appended to the options tab's focus chain after "CalibrationPrint", and listed in the accessible-name and tab-order tests. A print test should click the disc button and expect a single page through the print dialog. The PDF should contain "ディスク用" but not "左端から20.0mm", which would show the ordinary sheet was printed by mistake.